When a create-object message's carried-items list announces more entries than the message holds (40,000 announced, three present), the handler still keeps the three it finds and complains afterwards. A partial list gets applied as if it were whole. The list should instead be refused outright, so the object gets no carried items from it, with one warning that gives the count as announced.

Today the item baseline reader walks the announced entries and stops when the bytes run out. In the "count past the bytes" case it keeps Axe, Helm and Potion, then warns about the 39997 entries left over, at readOffset=92, which equals dataLength. The problem is that the count is checked one entry at a time instead of against what is left before any entry is read. The player-property code already follows the other rule: its reader's count helper is given an entry size, and a count beyond the bytes left reads as none. I want the item reader to take its count the same way, so one rule holds across baselines. Trimming the list to the entries that fit would be the other option, but that is just the current partial read tidied up.

The test should pin down three things: no carried items, equipment still empty, and exactly one warning. That warning should carry the full announced count of 40000, entrySize=20, and readOffset=32, the position where the entries would begin, not the end of the message. The other rows, including the "public" case and the repeated block for the same id, should keep their current expectations.